Paging through a long Annuities or Amortized Loans table is slow. Every paint works the running sums out from row 1 up to the last row, even when only a page near the end is on screen. A paint should cost about what it shows. The figures must stay exactly the ones a full run from row 1 gives, rounding included.

Today paintAnnuities loops k from 1 to N on every paint. It updates year and fv each step and prints only when k falls between first and last. paintAmortized does the same for balance, totalPaid and totalInterest. Because each row comes from the one before, I can't jump straight to a row with a closed formula. That would also change the cents, since the table shows sums as they accumulate. So I'm putting the row step into a small type for each table, with start, next and key. The annuity one lives in this header and holds x, i, g and perYear, with a state of years and future value. The shared code keeps the state after every kMarkEvery-th row during the results step, and a paint resumes from the last mark at or before its first row.

The key leads with its own tag, 13, and lists every input next() uses. That way marks from the loan table, or from stale inputs, are never reused, and stateAfter falls back to row 1. k stays 1-based so the growth exponent is still k-1. A test should check that rows in a late page match a full run from row 1, and that the fallback works when the marks are missing or stale.